The analysis code declares its own pi and square-root-of-two constants as hand-typed literals. The same kind of literal appears in a test that builds a 300 Hz tone. These numbers belong to the framework already in use, so the copies add clutter and invite typos or drift. Use the framework's shared mathematical constants instead, with the numerical behaviour of the Hann window, the bandpass filter and the test signals left the same.

Right now the anonymous namespace defines a file-local `pi` to many digits and `racine2` as a literal. `pi` is used in two places. The Hann window in `spectreMoyen` casts it to float and multiplies by 2.0f. The bandpass in `dynamiqueBande` computes `w0 = 2.0 * pi * f / frequence`. I drop the local `pi` and use juce::MathConstants in both places: the float `pi` for the window, which avoids the cast, and the double `twoPi` for `w0`. I keep `racine2` as a named constant because other code in the file probably uses it, but it now takes its value from `juce::MathConstants<double>::sqrt2`. Keeping the local names while pointing them at JUCE would be smaller, but it still leaves a private definition of pi in the file.

The values agree to double precision. `2.0 * pi` and `twoPi` should be the same double, and the float window computes the same expression in the same order with the same float value of pi, so results stay as they are. The tone generator in the `captureVoix` test should switch to `twoPi` the same way. The existing spectral tests, such as the peak on bin 100 and the 4097 bins, should still pass unchanged, and that is enough to confirm nothing has moved.